Copying a file through a temporary can hang or copy garbage when the source path is not a regular file. A FIFO left in its place blocks the open indefinitely, and device nodes can be read as if they were files. The copy should accept only regular files and fail promptly for anything else.

Right now CopyThroughTemporary opens the source with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, returning 5. If the path names a FIFO, the open itself blocks until a writer shows up, so the check after it never runs. Character devices and other special files pass the directory test and get streamed into the temporary. Checking the type with a stat before opening does not fix this, because the path can be swapped between the stat and the open. The type has to come from fstat on the descriptor we actually hold.

So I'll add O_NONBLOCK to the open so a FIFO returns at once, and O_NOCTTY so opening a terminal never makes it our controlling tty. Then I'll tighten the test to !S_ISREG and keep the same code 5. That covers directories too, so existing callers get the same code for them. O_NONBLOCK has no effect on reads of a regular file, but I should still check that the read loop further down copes if that ever stops holding. Tests should cover a FIFO with no writer as the source and confirm it returns 5 without hanging. A device node such as /dev/null should also give 5, and an ordinary file should still copy correctly.